In the highscore link dialog and the settings dialog, pressing Return or Enter on a button reached with Tab does nothing. Only Space clicks it. Keyboard users expect Enter to press the focused button, as it does on Windows. This must not make any button a default button, and Enter pressed elsewhere in the dialog must still do nothing.

The link dialog creates its "kopieren" and "Abbrechen" buttons as plain QPushButton and turns off autoDefault on both. The settings dialog does the same for its "OK" button, and also turns off default. Qt's QPushButton only reacts to Return or Enter when it is default or autoDefault, so with both off, a focused button ignores those keys. Turning autoDefault back on is not an option. It changes how the button looks, and it lets Enter in the line edit or combo box fire a button, which the existing linkEnterAndEscapePressNothing test forbids.

So I want a small PushButton subclass that handles Return and Enter itself when it has focus and calls click(), while leaving default and autoDefault false. All three buttons get built from it. The declared members can probably stay typed as QPushButton, since the loop still treats them that way.

A test should cover both keys on each button, reached with Tab. It should check exactly one clicked signal. For "kopieren" it checks that the clipboard now holds the edit text and the dialog stays open. For the others it checks that the dialog hides, and for OK that the typed level is applied. It should also confirm that default and autoDefault remain false.